Code that walks the window design names each element `spec`, and so does the member of the Win32 control record. That is the same word as the type names, `ControlSpec` and `AboutLabelSpec`. In expressions like `spec->kind`, `control.spec->name` or `spec.labels` it is hard to tell a single row of the design table from the specification as a whole. Please give these elements one distinct name, used the same way in the Qt and Win32 main windows, the About form and the layout tests. Behaviour, layout and accessibility must stay exactly as they are.

Today the Qt main window builds its widgets by looping over `design.controls` with a `const ControlSpec& spec`. It passes that to `MakeControl(const ControlSpec& spec, ...)`, stores `&spec` in `placed_`, and later unpacks `placed_` with structured bindings named `[widget, spec]` in the constructor and in `LayOut`. The lambda in `LayOut` binds `[placed, spec]`. The Win32 window does the same in `CreateControls`. There, each `Control` record also carries a member called `spec`, read in the stacking loop and in `Find`. The About form's `AddLabel` and its caller use `spec` for an `AboutLabelSpec`, and both layout tests loop with `spec` as well. Nothing is wrong functionally. The trouble is that the variable repeats the tail of its own type name, so a reader of `spec->labels` or `control.spec->kind` can easily take it for the whole design rather than one row of it.

I want a single name that says "one row of the table." The names close at hand are all taken. `design` is the `WindowDesign`. `control` is the HWND in Win32, the `Control` record, and the loop variable over `controls_`. `widget` and `placed` are the Qt objects. `item` would read like a Qt item-view term. `entry` fits: it is short, it is free in every scope involved, and it reads naturally as an element of `design.controls` or `design.labels`. So I rename everywhere, not just in the Qt file. Leaving the Win32 side or the tests on the old word would keep the inconsistency this is meant to remove.

Because this is only a rename, the main risk is a name clash or shadowing. I need to check every scope that gains `entry` for an existing local, parameter or member of that name. That covers the constructor loop, both structured bindings, the `LayOut` lambda and its outer function, `MakeControl`, `AddLabel`, `CreateControls`, and the `TabOrder` loop, where `entry` is a `const ControlSpec*` rather than a reference. In the `LayOut` lambda, `placed` and `entry` sit next to the member `placed_`. That is fine, but I'll read it once more to be sure nothing now refers to the wrong thing.

Pointer lifetimes do not change. `placed_` and `controls_` still hold addresses of elements inside the design returned by `MainWindowDesign()`. Only the name they are reached through changes.

The Win32 `Control` struct is declared in a header I still need to open. Renaming its member means updating that declaration and every use. I can see `CreateControls` and `Find`. `Rooms` probably touches it too, and there may be others elsewhere in that window's code. The compiler will catch any use I miss, which is the main safety net here. I should also search for leftover `spec` locals in any remaining code that iterates the design, such as `Rooms` or other helpers. That way the word only survives inside type names like `ControlSpec` and `AboutLabelSpec`, which stay as they are. The string and message arguments built from `entry.name` in the tests keep the same values, so test output stays the same.

No new test is needed, because behaviour must not move. What pins this down is that the existing checks pass with the same meaning. The Win32 layout test still compares each control's left edge and width against the design, and each caption's text extent against its room. The desktop-font test still checks that every control's geometry is the design rectangle scaled by one factor, within a pixel, and that `Label1` keeps the desktop point size. Both projects must build cleanly, and both layout tests and the About form must look exactly as before.